Every item view's scroll-bar rule is written against an awkward three-argument callback that takes the child plus the view's horizontal and vertical bars. This forces a wrapper lambda in the shared reader and repeats boilerplate in each view. Rules should take just the scroll-bar child, so simple ones can be shared and passed directly.

Right now readViewScrollBars looks up the view's horizontal and vertical bars with qobject_cast on every read, because Qt deletes a replaced bar. It then wraps the caller's rule in a lambda that forwards the child along with both bars. So each view (table, tree, list view, list) declares a lambda with the three-argument signature just to reach setScrollBarSheet. The signature doesn't match the one-argument rule that readScrollBarChildren already accepts, which is why the wrapper is needed.

I'll have the child carry both bars as horizontalBar and verticalBar, and change readViewScrollBars to take a ScrollBarRule that it passes straight through. That removes the wrapper. In this table view the lambda keeps the same behaviour: it updates arrowSize and barThickness and applies scrollBarLongSheet to child.horizontalBar and child.verticalBar. I still need to check that readScrollBarChildren fills those fields from the bars it is given, including when a bar isn't a VelQScrollBar and the cast returns null. A test should confirm that the table's bars get the long sheet with the parsed thickness and arrow size after a program has replaced a bar.